In the season statistics window, a very long game's scores get cut off. The two points columns of the games list are sized for three digits, so a score like 100,002 shows clipped or elided. The same happens to the season figures and the position figures in their boxes once a season is long enough: a rebounds average in the tens of thousands does not fit its label. Scores and figures should always show in full, keeping their normal size when they fit and growing or shrinking only as much as needed.

Right now frmSTATS::buildGamesTab gives the visitor and home PTS columns a fixed 600 twips, which fits three digits. In showRows, nothing widens those columns after the rows are filled. In refresh, the per-team figures and the ePOSn/ePOSt labels are filled through the plain show helper, which only sets text. A five- or six-digit score, or a long season's average, can therefore overflow its cell or box and get cut. The other season-figure test already checks that figures keep apart, but nothing checks that they fit.

For the labels, FitNumberText already exists. It uses the design font when the text fits and otherwise shrinks the font just enough, and its contract says to call it again after each text change. In refresh I add a small showFigure lambda that sets the text and then calls FitNumberText, and I use it for the figures and the ePOS labels. The other labels stay on show, because only numbers can grow without limit.

For the list there are two options. I could widen the PTS columns for everyone, or I could fit them to their cells. The box-score code already fits to cells: FitFigureColumns measures every cell and takes the larger of that and the design width, with the style's focus-frame margin on both sides. Copying that logic a second time would be wasteful, so I move it into a shared FitColumnToCells(list, column, width) next to FitNumberText. FitFigureColumns then calls it too. One difference matters. FitFigureColumns picked bold metrics from ColumnDef, while the games list has no such table. The shared function therefore reads each item's FontRole and falls back to the list's font, and it measures unrounded advances with ceil so an elided cell is never off by a pixel. FitFigureColumns probably sets bold through FontRole on its items, but I need to check that before relying on it, or box-score columns could measure narrower than before.

In showRows I call the fit for GameCol::VisitorPoints and GameCol::HomePoints after the rows are filled, with a design floor of kPointsWidth / kTwips. That constant replaces the two literal 600s in the header table, so the floor and the header cannot drift apart. I call it whether or not there are rows, so an empty list falls back to the design width. The header text "PTS" is not measured, but the floor covers it.

The test builds a game that scores LIONS 100,002 to HAWKS 33,001 with 70,000 rebounds. It checks that the list shows "100002-33001" and that each points cell passes TextFitsCell. It then selects LIONS and refreshes, and checks that every figure label's text equals the computed g.Figures value and passes TextFitsLabel. The equality check catches any change to the text, and the fit check catches any clipping.